The game-over window flashes a new colour every 20 ms. That is hard on players who are sensitive to flashing, and nothing lets them turn it off. There should be a calm mode that slows the flashing to a safe pace. The window should also be announced to screen readers as a dialog, not as a plain window.

Right now frmGameOver builds its Form as a FixedDialog border with a fixed client size. It takes tmrTimer1 from the control table, where the interval is 20 ms, and every tick paints a random colour on the window and its labels. Nothing slows that tick down. The Form options also don't mark the window as a dialog, so assistive tech probably reports it as an ordinary window. I'll set `.dialog = true` in the Form options so it is exposed with the Dialog role, the same way frmAbout is. The Form side of that flag still needs checking.

For calm mode I'll keep a static `s_calm` with a `setCalm` setter. The constructor checks it and sets a `CalmInterval` on the timer. I'm doing it in the constructor, not by editing the shared control table, so the design value stays 20 and only the calm case changes. Reading the flag at construction time means a window shown again later picks up the current setting. The test should run both modes. In flashing mode it checks the interval is exactly 20. In calm mode it checks that two intervals cover at least a second. It also resets the flag afterwards so other tests aren't affected. A separate accessibility test checks that frmGameOver reports the Dialog role with the title as its name.